The crawl state is a plain struct whose mutex and fields are public. Every caller, tests included, has to lock it and edit the lists by hand. Nothing ties a change to the run that made it, so a task left over from an earlier crawl can still add visited addresses or listed rows to a newer run.

I want the state to own its data and allow changes only through its own steps. Each step should act only while its run is current. A new run should start with an empty visited list and table, and closing should end every run. The tests should check this through that public surface.

Today `CrawlState` is a struct with a public `mutex`, and the tests reach into it directly. They take a `scoped_lock`, fill `VisitedList` with `AppendVisitedLocked` and query `IsVisitedLocked`. They call `RecordVisitLocked(link, stored, stop)` with a separate stored form and a stop boolean. They add rows with `AppendListedLocked(title, url)` and read them back through `Snapshot()` into a `ListSnapshot` with parallel `UrlList`, `TitleList` and `EntryIds`. Nothing in that surface knows which run a call belongs to. A worker from a finished crawl can still lock the mutex and append, and a new crawl has no way to know whether stale rows are still on their way in.

The state is becoming a class with a private mutex. Each run-bound step is checked against the current run, and a window-call count lets `BeginRun`, after it clears the table, wait until earlier calls have finished. The tests therefore have to stop touching fields and build their situations through the same steps the crawler uses.

The key piece is a small helper, `RunWith`, that gives a run a chosen `VisitedList`. It calls `NewRun` and `BeginRun`. For a non-empty list it records the first entry as home with `RecordHome`, then calls `EndWindowCall`, probably because recording the home page counts a window call for its caller. It then hands all the entries, home included, to `RecordHomeLinks` through a `TextStore`. For empty entries it just returns the begun run, which keeps the old empty-list cases meaningful.

The visit-record test keeps its case table, but the stop rule now comes from `RequestStop` instead of an argument. There is no separate stored form any more, so after a recording the last entry is the link itself. "Known in any letter case" is checked by a second `RecordVisit` with `AsciiLower(c.link)` reporting not recorded. I also want to pin the rule directly: a visit is recorded only when the scan misses the link, the list is non-empty, and not when stop is set with two or more entries. `RecordVisit` now returns an optional that is empty for a stale run, so the test asserts it is present first.

The old duplicate-removal test relied on `RemoveDuplicateVisitedLocked` and `ClearVisitedLocked`, which are no longer reachable from outside. Two tests take its place. The first covers stale runs: once a second run exists, the first is not current and `Stopping(first)` holds. `List`, `RecordVisit` and `BeginWindowCall` for the first run are all refused, and `BeginRun(second)` leaves both visited entries and rows empty. After `Close`, `NewRun` yields 0 and the second run is no longer current. The second test covers retiring a run: with four entries `LiveLockCount` reads 4, and after `RetireRun` it is 0, the list is empty, and a visit on the old run is answered but not recorded. The row-id test moves to `AppendRow`, whose argument order is url then title, the reverse of the old call, so the arguments must be swapped. It also moves to `RemoveRow` and to `Rows()` returning a `ListedSite` with `Urls()`, `Titles()` and per-row `id`.

Other tests change alongside. The crawl rig and its tests read `VisitedEntries()`, `SiteKey()` and `StopRequested()` instead of locking and reading fields. Any remaining caller of the old `Snapshot`, `TakeLists` or direct field access still needs a look. The index-against-scan test further down this file may also rely on the old locked members, so I have to check it.